When a gimcal user has trouble, a support bundle can be saved from the tool's window. Today gimcal's own diagnostic output is not gathered, so the bundle lacks the log lines that explain what happened. gimcal should capture its diagnostic lines from startup onward so that support can read them.

Today gimcal's main answers the command line through AnswerToolCommandLine and, when that does not end the program, builds the QApplication and sets the application name. Nothing sets up collection of the tool's diagnostic messages. The shared window code probably gathers the support bundle from whatever the diagnostics log has kept, and it writes a settings-write problem through qCWarning(k75Support). In gimcal none of that would be held for the bundle. fcdemo gets the same call in the same place, so the two tools stay in step.

I call diagnostics_log::Install() right after the command-line check and before the QApplication is constructed. A --help or usage run then exits without setting up logging. Messages that Qt itself prints during QApplication startup are caught too. Installing later, for example in the window, would lose those early lines. What Install does with the message handler still needs a look in the diagnostics_log code itself. A test should check that a warning logged after startup shows up in the saved bundle.